The EPUB builder keeps its own pool of recycled document buffers: a mutex, a vector and a pair of private take and recycle methods inside the builder class. The pool is a general thread-safe facility serving the paragraph writers of any thread. Living inside the builder means it cannot be reused or tested on its own, and it clutters the builder's class.

The pool should become its own small, self-contained component next to the paragraph writer, with the bound on kept buffers set by its owner. The builder should keep exactly its current behaviour: the same reuse, the same cap and the same thread safety.

Today the builder holds a mutable std::mutex and a mutable std::vector<QByteArray>. takeBuffer pops the last buffer under the lock, or returns an empty QByteArray when none is left. recycle truncates the buffer to zero, which keeps its allocation. It then pushes the buffer back under the lock, but only while fewer than MaxBuffers are held. writeUnit passes a lambda calling takeBuffer as the ParagraphWriter's buffer source. writeUnits recycles parts[1] of a document body when that body is not deflated and has three parts. Nothing here is wrong. The pool simply does not belong to the builder: it is a thread-safe helper tied to ParagraphWriter's BufferSource, and buried in the builder it has no separate interface or documentation.

I am moving it into its own class, declared beside ParagraphWriter in the header that already defines that writer. It gets a constructor that takes how many buffers to keep, plus take and give methods. Its mutex and list are private. I am using QList rather than std::vector to match the surrounding Qt code, with takeLast and append for the operations. Because the limit is now a qsizetype passed into the constructor, MaxBuffers changes from size_t to qsizetype. That avoids a signed/unsigned comparison against QList::size. The header needs <mutex>.

I considered leaving the methods on the builder and only renaming them, but that keeps the thread-safety logic entangled with unrelated state. I also considered a free global pool. That would share buffers across builds and lose the per-book bound, so a member owned by the builder, initialised with MaxBuffers, is the closer match. The member stays mutable, because writeUnit is const and is called from worker threads. The two call sites switch to m_buffers.take() and m_buffers.give(). Deciding when a buffer is given back stays with the builder: only undeflated three-part bodies qualify.

The edge cases to keep are these. take on an empty pool must return a null QByteArray, which the writer probably treats as "allocate fresh". give must truncate before locking so a reused buffer starts empty, and it must quietly drop buffers once the cap is reached. A test should construct a pool with a small keep and check several things: take on an empty pool gives an empty array; a given buffer comes back empty but with its capacity preserved; giving past the keep limit does not grow the pool; and concurrent take/give from several threads neither loses nor duplicates buffers.